Several subband and synthesis tests check internal details rather than decoding behaviour. They look at the fields of individual quantisation class entries, at the allocation widths and class-set numbers the Layer II helpers return for a given header and subband, and at how the synthesis filter handles subband indices outside 0–31. These tests break whenever the tables or helpers are reorganised, even when decoded output is unchanged. The test suite should keep checking what the decoder produces and stop depending on these lookup details, so the internals can change freely.

Right now the subband tests mix two kinds of check. Most of them drive decoding and compare samples. For example, Layer2GranulesUseTheirThirdsScaleFactor checks scaled granules, and the stereo tests check which filter gets which value. Two tests do something else. UngroupedClassConstants reads fields straight off QuantClass(1, 2): CodeLength 3, a null GroupTable, FractionFactor 0.25, ClassC 8/7 and ClassD 0.25. It also asserts CodeLength for QuantClass(4, 3), (4, 0) and (4, 5). Layer2AllocationWidthsAndSets calls TSubbandLayer2::AllocationBits and ClassSet against a high-rate header, then changes BitrateIndex to 4, then sets Version to 0, and asserts specific widths and set numbers for specific subbands. The synthesis test IgnoresSubbandsOutOfRange feeds InputSample with subband 32 and -1 and expects every sample in Samples to stay zero.

All three tests depend on the shape of the internals. They need QuantClass to be callable from tests, with those exact field names. They need AllocationBits and ClassSet to be public static members that take a header and a subband. They also require the synthesis filter to accept and quietly drop out-of-range indices. Any reshaping of the allocation tables would break them, such as merging the class data or numbering the sets differently. So would making those helpers private. In each case decoding could stay correct and the tests would still fail. I don't want to rewrite the tests to follow each new layout. I'm removing them and leaving table correctness to the tests that decode data. Those tests still exercise the tables, because a wrong width or class would shift the bitstream read and change the samples.

Dropping IgnoresSubbandsOutOfRange means nothing in the tests pins what InputSample does with index 32 or -1 anymore. I still need to check whether any caller can pass such a value. If none can, the contract is effectively in range only, and that should be clear where the filter is used. I shouldn't assume the guard stays or goes. Likewise, QuantClass, AllocationBits and ClassSet may be changed or hidden elsewhere. That needs a look so that nothing else in the tests still refers to them.

After this, the remaining tests should pin observable behaviour. That covers grouped-code values such as GroupedValues(3, 0)[1] being -2/3, the scale factor used for each third, and how channels are routed to the left and right filters. If the loss of coverage on low-rate and Version 0 allocation turns out to matter, the way to bring it back is a decoding test on such a header that checks the resulting samples.